Before each correction, the marker and hint tables are built from the whole dictionary and hint files, even though a page shows only a few dozen words. The multi-row correction should give the library the words a page can show, so only those are searched for. That keeps correction fast next to the file reads.

Today the multi window calls markers_.tables() with no arguments. The library then has to index every item of the six files into hash sets of views before corrigerserie looks up each shown word. The library is moving to tables(words), which searches each file in one pass for only the words given and keeps nothing else. Callers must now say which words a correction may show. For the multi page, that is everything typed plus the solutions of the displayed rows, so I add pageWords(in, pool) next to corrigerserie rather than rebuilding that list in the window, the tests and the benchmark.

pageWords starts from in.typed. It walks at most kMultiRows rows of in.affiches and skips any draw index outside 0..pool.nbtirages(). For each valid row it adds pool.sol(a, c) for c from 1 to kMaxFields. Empty or duplicate entries are probably harmless, since lookUp ignores empty words. Tests should show that a word that is typed but is not a solution (ZZZ) still gets looked up, and that missing files still mark nothing.